Reflowing large documents spends more time than it should on checks that run for nearly every word or line: the hashing loop in the preparation pass, the test for whether a line ends in a page number (as in a table of contents), and the test for whether a web address broken at a line end goes on without a space. Most words and lines are plain text that these checks reject, yet they still pay the full cost. These paths should get cheaper while the reflowed output stays exactly the same, since throughput on long documents matters.

Three hot spots stand out. IsOrnamentRule decodes UTF-8 code point by code point, and it is asked only of words that are not plain ASCII. Because it gets inlined into the loop of Prepare, it probably pushes the hashing of every word out of the tight part of that loop. Marking it [[gnu::noinline]] keeps the rare path out of line without touching what it computes. I leave a comment saying why, so nobody later "cleans it up" by removing the attribute.

The page-number test ends by calling RomanValue(number.text) whenever the last token does not end in a digit. That covers almost every line of prose, and each call walks the whole token. Most lines end in a letter that cannot be a roman digit, so I check the last byte first. I fold it to lower case with | 0x20 and compare it with i, v, x, l, c, d and m. Only when it matches do I call RomanValue, and then I require a result greater than zero. Folding with 0x20 maps only 'I' and 'i' to 'i', and likewise for each of the other letters. Lead and continuation bytes of multibyte characters stay above 0x7F, so they never match. The result is unchanged as long as RomanValue returns nonzero only for tokens ending in an ASCII roman letter. I still need to check that it does not also accept the Unicode roman numeral characters, because those would now be rejected early.

AddressGoesOn takes an end code point, and callers get it from LastCodePoint, which decodes backwards. Every separator it tests ('/', '.', '_', '=', '&', '?') is ASCII. The last byte of a multibyte character is always a continuation byte and can never equal one of them. So I drop the parameter and read text.back() directly, using '\0' for empty text. Both call sites change. In the join code, `end` is still computed for JoinsWithoutSpace, so that stays as it is. Decoding one more code point per line looks minor, but the separator test rejects almost everything.

Tests should show that output is identical on existing documents. They should pin down table-of-contents lines ending in "xiv" and "XIV" as still recognised, and lines ending in other letters as not. An address split after "example." before a lowercase line should still join. A word ending in an accented letter such as "é" must not join. An ornament rule like "═════" should still be detected.